Controller parameter ids are declared in several places under different names. The userware header has its own enum for model, firmware, version and build time, and other headers repeat ids for clock, password, cabinet type and ITV times. One shared definition is wanted, so that every reader, writer and the simulator use the same ids.

Today this header declares TUserwareInfoParam with uiModel 0x21, uiFirmware 0x22, uiVersion 0x23 and uiBuildTime 0x24. DecodeUserwareInfo and ReadUserwareInfo use them. Elsewhere, 35 also appears as kParamUserwareVersion in the param table header. The simulator's default params list 33 to 36 as bare integers. The clock code has its own cpDateTime = 0x00, while the param header has kParamDateTime = 0. The same wire id lives under two names, and nothing stops one copy drifting from the other. I am moving all of them into one TC65Params header with a single pi prefix and including it here. The local enum goes, and its uses become piModuleModel, piFirmware, piUserwareVersion and piUserwareBuildTime.

The values must not change. The decoder still reads the four in the same order, and the header comment now names the shared ids. The ITV, clock and password code, the simulator and the version reader all switch over together. A test should check that the decoder accepts the simulator's default answer and rejects a misplaced id. It should also pin the numeric ids to their old wire bytes.